Right now the daemon's retained program-state message gives only the state, the current row and the row count. It says nothing about how many steps were written or whether any of them ran late. Operators watching over MQTT should be able to see the step count, how many steps were late and the largest lateness in milliseconds. This would show them when a loaded machine is falling behind schedule.

Today programState builds a compact JSON object with only "state", "row" and "rows". The player now keeps time by the clock, and its runner tracks figures: steps written since the program began, how many were late, and the largest lateness as a nanosecond duration. None of that reaches the broker. I'll pass the HeadlessSchedule::Figures into programState and add three keys, "steps", "late" and "largest_late_ms". The counts go out as qint64 and the lateness as a double in milliseconds (count divided by 1e6), so sub-millisecond values survive. The header needs to include headless_schedule.h and get an updated comment. Every caller has to pass the player's figures(); they probably come from the runner's current figures.

QJsonDocument sorts keys, so "largest_late_ms" and "late" land before "rows" and "state", and "steps" comes last. Lateness depends on machine load, so the daemon tests should strip those two fields and pin the exact rest, including "steps". A stopped board with an empty program should show steps 0.